Strings in the expression engine are held as CP1252 bytes. So the euro sign in MONEY, EURO, MONEYTOEURO and EUROTOMONEY results is the single byte 0x80, and accented Italian messages carry Latin-1 bytes as well. Every host that expects UTF-8 has to re-encode this text and can get it wrong, and character-counting functions break on multi-byte text. Strings should be UTF-8 throughout, so that currency results carry a real "€" and the project's text is consistent everywhere.

Right now the currency formatting functions put a raw 0x80 byte in front of the amount. That is the CP1252 euro. The tests in the Rates currency suite pin exactly that with "\x80" escapes. It is the same convention that Variant's string constructor and PropertyValue::Text document, both of which say their bytes are CP1252. Making UTF-8 the string encoding means the euro prefix becomes the three-byte UTF-8 sequence. The expected strings in this suite have to follow, because a lone 0x80 would now be invalid UTF-8.

I could keep CP1252 inside the engine and convert only at the edges. But that leaves every consumer converting, and the string functions still count bytes. Other suites will expect COPY, LENGTH and POS to count characters in UTF-8 text, so a single encoding throughout is the simpler model. In the tests I'll write the literal "€" rather than hex escapes. The source is UTF-8, so the literal produces the right bytes and reads far better than escapes. The same goes for the Italian "è" and "ò" in error messages elsewhere.

Nothing about the numbers changes here. Grouping with dots, the decimal comma, the minus sign placement after the symbol and the full Currency range from issue 9 should all stay exactly as the cases show. Only the prefix bytes move. The tests should pin the symbol together with the formatting for positive, negative and very large amounts, so that the wider prefix cannot disturb anything. The negative-layout locale test that follows probably deserves a look too, in case it builds strings with the old byte.